Only the CLI front end turns off the embedded engine's allocator statistics today, by calling ConfigureEngine at the start of main. The other front end, the tests and the benchmarks still pay a lock on every allocation. Every program that opens a database through the SQLite layer should run without those statistics, with nothing for each program to remember to call.

ConfigureEngine sets SQLITE_CONFIG_MEMSTATUS to 0, but the engine only accepts that before its first use. So only programs that call it early in main get the benefit, and the CLI is the only one I know of. Any other entry point keeps the statistics and takes a lock around every allocation. Copying the call into each main is fragile. Instead I'll compute a namespace-scope constant in the connection's source file from ConfigureEngine(), marked [[maybe_unused]]. It then runs as the program loads, before anything can open a database, in every program linked against this layer. The CLI call and its include can go. The header comment should say it is called at load.

Static initialisation order is the edge case. A static in another translation unit that opens a database at load time might run first, and the setting would then do nothing. I'll probably check that nothing does this. The earlier test already covers calling ConfigureEngine after first use. The new test opens a catalog, creates a table, inserts a row, and expects sqlite3_memory_used() to return 0, with no call to ConfigureEngine. That shows the setting comes from loading alone.